Saving a view screenshot to file always opens the save dialog without pointing at the document's last-used folder, so users have to browse there every time. The dialog should start in that folder. The same screenshot command handling is also copied into many views, and each view should get this behaviour without its own copy.

Right now bSaveToFile builds a FileDialogRequest with the bmp filter, default extension and overwrite prompt, but it sets no initial path. Each of OView_Project, OView_FeatureGraph, OClassifierWindow, OView_ConfigToolManager, OView_DeviceDataIOManager, OView_PartFeatures and OPartContourWindow has its own switch that maps the two screenshot command IDs to bCopyToClipboard or bSaveToFile. OView_PartList even keeps a private screenshot implementation with its own filter constants. Passing a folder in would mean editing every one of those switches, so I'll add a folder parameter to bSaveToFile and put the dispatch in one bRunCommand here. It returns true for kScreenshotToClipboard and kScreenshotToFile whether the save succeeds or is cancelled, and false for anything else.

Each view then calls bRunCommand with its widget, m_doc.UI() and m_doc.GetLastFolder(). The widget is *m_page in OView_Project and *m_canvas in the contour window. Print handling moves into a matching OPrintService::bRunCommand, and views chain the two with ||. Some views use their own command enums (DC::, TM::, ContourViewCommand::), so their screenshot IDs probably need checking against Cmd:: before this routing works. A test should check that the file dialog request carries the initial path and that unknown IDs return false.